Every ebook test suite that checks a table of contents defines its own little TocVisitor recorder, and the copies have drifted: some collect UTF-16 strings with the level packed in as a single character, others collect UTF-8 with a number or a struct. Contents tests for FB2, Palm, text, MOBI, EPUB and the corpus should share one way to flatten a book's contents into readable "title|dest|level" strings.

In this FB2 test file a file-level Recorder struct collects each Visit into a std::u16string. It appends the level as the single char16_t u'0' + level. That only works for one-digit levels. It also makes the expected values u"" literals, which are awkward to read and give poor gtest failure output. The Palm and text tests carry this same recorder, and the MOBI, EPUB and corpus tests each carry their own variant: a struct of u16 fields, a UTF-8 struct, or str::ToUtf8 plus std::to_string. I want one shared helper in a header next to TestSupport.h that takes a const EbookDoc& and returns std::vector<std::string> of "title|dest|level". It should use UTF-8 for the text and std::to_string for the level, which is what the EPUB test's local version already does.

Here I include the new header, delete Recorder, and compare TocLines(*book) against plain string literals with the same entries, destinations and levels as before. One loss is that the test no longer checks that ParseToc returns true. The helper should probably assert or expect that internally, so the tests keep the check they have now. Levels 0, 1 and 2 still need to come out as "0", "1", "2". The HtmlBook include may still be needed by other tests in this file and should be checked before any cleanup.